A cosmetic line with far-off endpoints, as a damaged metafile can produce, is stepped pixel by pixel along its whole length. That can mean billions of steps. Such lines should render quickly, drawing only where they cross the canvas, with the same pixels as before.

The cosmetic segment walker runs a Bresenham-style loop from a to b with long long counters. It advances the style pattern step by step, so its cost grows with the line's length, not with the mask. A line from around -2e9 to 2e9 therefore loops billions of times, almost entirely outside the box. For lines longer than a threshold, I plan to parametrise the line in steps and clip that parameter range against the mask box, padded by a couple of pixels. I will then draw only the clipped sub-segment recursively and advance StyleCounter by the skipped step counts before and after it, so dashes stay in phase. This is better than clamping the endpoints to the box, which would shift the slope and break the pattern.

A few edge cases need care. An axis with zero delta is either wholly inside or wholly rejected. A line that misses the box entirely still advances the pattern by its full length. If clipping leaves the whole range in place, the normal loop should run. Rounding the clipped endpoints should keep the line's true slope. The tests should cover a huge horizontal line and a huge diagonal line. Each should hit the canvas pixels on its path and leave its neighbours untouched.